On high-density screens (125%, 150%, 200% scaling) the board is blurry or uneven. The picture is drawn at logical resolution and then stretched. At fractional ratios, grid lines come out one or two screen pixels wide depending on where they fall, and digits look soft. The board should be drawn at the screen's real resolution. Every thin grid line should be exactly one device pixel wide wherever it runs. Clue-cell fills should meet their lines with no gap or overlap. Digits should be sharp and as large in logical terms as at 100%. A board at 100% should look exactly as it does today.

Right now the canvas works entirely in logical pixels. `lineTo` hands logical coordinates to `plotLine` or `strokeLine`, `rectangle` builds outlines from one-pixel `fillRect` calls, and `drawText` aligns text using metrics of `font_` on the painter's device. Say the image gets a device pixel ratio and the painter is left to scale. Then each one-pixel fill turns into a `ratio`-wide rectangle whose edges fall wherever the scaling puts them. At 1.5 that means alternating one- and two-pixel lines, with anti-aliasing disabled. Fonts also come out wrong, because the metrics are logical.

My plan is to let the painter work in device pixels and do the rounding myself. In `startPainter` I read the device's `devicePixelRatio` into `ratio_`. If it isn't 1, I set a world transform of 1/ratio, which cancels the painter's own scaling. Every coordinate then passes through `toDevice`, which is `lround(at * ratio_)`, and stays untouched when the ratio is exactly 1 so the 100% output doesn't change. Thin lines are rounded at their end points and then plotted one device pixel wide, by Bresenham or by a one-pixel device fill. Wide pens keep their logical width by multiplying it by `ratio_`, and the dirty `reach` grows to match. A scaling-only approach like a cosmetic pen or snapping in the painter wouldn't line up fills with lines. Rounding every edge through a single function does, because a fill and a line that share a logical edge land on the same device pixel.

One need doesn't fit that scheme. The board painter fills a strip of `fillInset` pixels at each cell's top-left, and the comment there now says device pixels. If I computed the strip as `row * cs + strip` in logical units, it would be `strip * ratio` wide and the cell fill would drift away from the grid line. So `fillRect` takes edges made of a logical position plus a device-pixel offset. I round the logical part and then add the offset. Plain ints still have to convert, since other calls pass integers. The raw device-space fill becomes `fillDevice`, used internally by `plotLine` and `rectangle`. `fillRect` swaps reversed edges by their logical position before converting, and it draws nothing when the result is empty.

For text, the device's dpi is the logical one, so a font at the same point size would come out ratio times too small in device pixels. `deviceFont` scales the point size, or the pixel size if that is how the font is specified, by the ratio. I keep it in the font cache as `onDevice` so metrics and `setFont` both use it. `drawText` converts its rectangle and then aligns in device pixels as before.

`takeDirtyRect` has to return logical coordinates, because the widget calls `update` with them. So I floor the device left and top, ceil the exclusive right and bottom, and divide by the ratio. That keeps an edge pixel from being lost at a fractional ratio. On the widget side, the image is allocated at the ceiling of size times ratio and tagged with that ratio. The screen ratio is clamped to at least 1 and checked on each paint and when the window's screen changes. Where the ratios match, the paint copies device pixels one for one.

The tests should paint the scene at ratio 1 and again at 2 and 1.5. At every rounded grid position the line should be exactly one device pixel wide, with its neighbours not in the line colour. Clue fills should meet their line. Digits should keep roughly their logical extent. The output at ratio 1 should stay identical to the existing reference.